When the editor prints, applications cannot draw their own header or footer on each page. They need a per-page callback that gives them the printer canvas, the page number and the strip between the page edge and the body, above and below it. Today only the editor's own header, footer and page events exist.

In PaintPageContent the engine paints the body, restores the canvas offsets, and then calls PaintSpecial to draw the editor's header and footer. After that it fires OnPageEnd, but only when ppEvents is set, and that event carries only the canvas and the page number. An application that wants its own header text has to work out the page geometry itself. So I hook in right after PaintSpecial and call two new std::function members, PrintHeader and PrintFooter, declared next to OnPageBegin and OnPageEnd. I fire them only when e.Printing is true, so screen previews stay as they are. Each gets its strip of the page. The header area runs from pageRect.Top down to OriginY + bodyTop. The footer area runs from pageRect.Bottom minus h->PixBottomMargin to pageRect.Bottom. Both span the full pageRect width. Page numbers are 1-based, as in OnPageEnd.

These callbacks run after PaintSpecial, so anything the application draws in them lands on top of the built-in header and footer. Sender is nullptr, as it is for the page events. A test should print a page with both callbacks set and check three things: the rectangles match the margins, the page numbers count up from 1, and nothing fires during a non-printing paint.